EvalTaylorAlongRay calls φ again at the same sample points for every derivative order, so a capped order-6 evaluation costs 28 calls of φ. Rendering a Taylor-form surface at every mesh point is still slow because of this. Each sample point should be evaluated only once, and the results must stay the same.

Today the function calls phi(0.0) for the constant term. Then, for each order m up to n, it rebuilds the row of Pascal's triangle and calls phi at (m − 2j)·kH for j = 0..m. That is m + 1 fresh calls per order, which adds up to 1 + 2 + … + (n + 1). Those points are always integer multiples of kH between −m and m, and lower orders hit the same points over and over. So the whole set is just k·kH for k from −n to n, which is 2n + 1 distinct points. I will evaluate φ once at each of them into a stack array of size 2·kMaxTaylorOrder + 1, after n is capped, and index into it at reach + m − 2j. That index stays inside 0..2·reach because m ≤ n. For n ≤ 0 I clamp the reach to 0, so only φ(0) is sampled and the result is still φ(0).

The arithmetic and the order of summation stay as they are, so results should match exactly for a deterministic φ. The header comment needs to drop the claim that the work grows with n² and state the 2n + 1 evaluations instead. The counting test for the INT_MAX order should expect 13 calls instead of 28.